Each call to the modulator lanes rebuilds the whole group of sine LFOs: it reads every LFO's settings again and redoes the finiteness check inside the kernels. Most calls change no settings, so this is wasted work on a hot audio path. The lanes should keep these settings between calls and read them again only when an LFO changes, with identical output.

Today the group of lanes lives in an anonymous namespace in the kernel source and is filled on every call. Amplitude, sign, step, the polarity masks and the turn pointers are all set again each time. RunLanes also works out `bounded` on every run, calling TurnedValuesStayFinite for each lane from first to first + W. Only the phases and last values really need to be taken per call. I'll move Group into ModulatorLanes as a public nested struct, since the kernels need the type, and keep one as a member. It gains a stored `bounded` and `polarity`. A new Settle fills it from the sines and the cached turns. Lanes past `used` become still sines: zero amplitude, phase held at 0.5, and turns of cosine 1 and sine 0, written once and tracked by `turns.still`. The kernel then only reads `g.bounded`. That check now covers every lane at once, not each W-wide slice, which is probably more conservative but still correct.

Run has to call Settle only when the set of LFOs or their settings has moved, and I still need to check how that is detected. The comparison test should change signal type, depth and bypass between calls, one LFO at a time. It should skip the overflowing LFO, because a signal type resets its scale. The test then shows that cached settings are refreshed rather than left stale.